Loading and reading descriptions that contain reference cycles should follow the reference implementation. A schema 1.1 description must still be refused at load when limits or a pAddress close a cycle, just as value cycles already are. A selector whose entry's pIsImplemented reads a register indexed by that same selector must load in both schemas. A 1.0 description with value or limit cycles must load. Reading a node on a cycle should then fail with a message naming the path, while nodes beside the cycle keep working. Very long reference chains must stop at a guard instead of running unbounded.

Evaluation goes through a Depth guard that each engine step opens for the node it works on. registerAddress opens it with only the engine and the id. The guard therefore knows which node is being evaluated but not what kind of step reached it. That gives the cycle check one question to ask, "is this node already on the path?", with no way to treat an address dependency differently from a value, limit or implemented dependency. The reference does make that distinction. A schema 1.1 load refuses cycles through limits and through pAddress. It accepts a selector whose entry's pIsImplemented goes back through a MaskedIntReg indexed by the selector, and 1.0 descriptions skip the strict check entirely.

I plan to tag each guard with the kind of step that opened it, starting with Step::Address in registerAddress, so that the load-time check and the runtime guard can both decide by edge kind. The code also offers a simpler route: special-case pIsImplemented of enum entries by name while walking references. I am not taking it, because limits and addresses need the same kind of decision, and a per-step tag covers all of them in one place. The other steps, such as value, limits and implemented, probably need their own tags too. I still need to go through each Depth constructor call.

At runtime, a 1.0 map with a value cycle has to load. Reading A then has to throw, with the text "reference cycle: A -> B -> A". A SwissKnife that reads itself gives "K -> K". The guard has to unwind completely on that exception. Otherwise the next read of an unrelated node such as C could find stale entries on the path and fail. A write into the cycle, SetValue(1, false) on A, must fail the same way and also leave the map usable.

A cycle through limits is not an evaluation cycle. Height's value is 480 and its max reads OffsetY's value, not OffsetY's max. So HeightMax evaluates to 992 and OffsetY's max to 520. After Height is set to 500, OffsetY's max must become 500, which shows that nothing cached stale limits. In the selector case, LineSelector has to read as Line1. EnumEntry_LineSelector_Line2 reads as NI, because the bit it points at, 0x200 plus the index times 4, reads as clear.

The depth guard also has to hold on a chain of 5000 Integers linked by pValue. Reading I0 must throw a GenericException instead of exhausting the stack. Reading I4990, which is only ten links from the literal, must still return 1. The limit belongs in the engine. I do not want to pin any particular number beyond those two facts.

The reading suite pins each runtime behaviour. The 1.0 and 1.1 forms come from InSchema, with the selector case checked under both. Three separate tests cover live limits, writes into a cycle, and the long chain. The bad-description suite gains two load-time refusals for schema 1.1. One is the H/O pair whose pMax formulas read each other, refused with "reference cycle". The other is an IntReg whose pAddress reads an Integer whose pIsAvailable reads the register, refused with a message starting "reference cycle: ".